When events are checked, a transaction that waits on the line keeps the event loop for as long as the wait lasts. During the port scan at startup and during the full setpoint read, that can be around half a minute. If a message box is open and waiting for the operator, it gets no answer for that whole time, so the program looks hung. The wanted behaviour is that a caller can let such a waiting message be answered during these waits. This must not let any other input through, because another request posted in the middle of an exchange would corrupt it.

In SendRecv, both the reply wait and the quiet-time loop pump the window events only when eventsCheck_ is false. In that case each wait on mcomm->waitForInput is capped at 10 ms so that the pump runs often. When eventsCheck_ is true, nothing runs between slices, and the whole remaining time up to the deadline is handed to one wait. That is the cause. With events checked, nothing runs until the deadline is reached or input wakes the wait.

Simply calling platform::processPendingEvents in the checked mode is not an option. It would dispatch every kind of input, including anything that starts a new request while an exchange is under way, and that is presumably the reason the checked mode skips it. So I am adding a hook the caller sets, whileWaiting, which runs in place of the event pump when events are checked. A small eventPass replaces the two inline pump calls. It runs processPendingEvents when events are not checked, otherwise the hook if one is set. A passesEvents helper decides the slicing: the wait is capped at 10 ms whenever something is to be run, and is left to run to the deadline only in checked mode with no hook. Without a hook, behaviour stays exactly as it is today.

On the caller side, ScanChannels and Setdata_read set the hook for their duration, so that it answers only the waiting window. An RAII guard clears the hook on every exit path, including exceptions, so a stale lambda that captures the window cannot outlive the operation. Tests should check that the hook runs repeatedly during a long wait, no more than about 10 ms apart. They should also check that processPendingEvents is not called in checked mode when the hook is set, and that the hook is cleared after the scan and the read.